The viewer window always opens with the same fixed title. When several scenes or scripts are playing, you cannot tell from the title bar which is which. The window should show what is playing, taken from the configuration that "corvane play" writes. It should fall back to the usual title when none is given.

Today ViewerApplication::configure() passes the constant WINDOW_TITLE to root->initialise. parseEnvironment reads the "window" element only for its "visible" attribute, which sets windowHidden. The play configuration is going to write a "title" attribute on that element, such as "Corvane - SCENE (KEYFRAMES)". So I need a windowTitle member that parseEnvironment can set and configure() can use. It should probably be initialised to WINDOW_TITLE so that configurations without a title keep today's behaviour. That member and its default still need adding in the header, and I have to check that parseEnvironment runs before initialise.

For edge cases, an empty title is ignored. A "window" element that has neither a title nor "visible" carries nothing, so it gets a DebugOutput line with its row number, like the skipped scene message. A film run sets visible="false" and also carries the title; it stays hidden all the same. Tests should check that the title from the configuration reaches the window, that the default is used when the title is missing or empty, and that hiding still works.